Previewing or preparing a copy from a query source runs the query in full just to take sample rows. If the query changes data, for example a delete with a returning clause, the preview alone changes the database, and the copy then runs the query a second time. A preview should never write. A copy should run such a query exactly once and still get its sample and column types.

Today TSourceOptions::Refresh always calls reader.OpenFirst(SampleRowCount) to collect AllColumnNames and SampleRows, and PrepareConvert calls Refresh before the copy. A query source opens fully there, so a data-changing query runs once for the sample and again when the copy opens. The reader side is getting a read-only sample path plus an OpenFirstForCopy that runs such a query once and holds the run for the following Open. This file only has to choose between the two. I add a FSamplingForCopy member that PrepareConvert sets around its call to Refresh, and Refresh checks it. If Refresh throws, the flag still has to be cleared, so I reset it in a catch before rethrowing and again after a normal return. I keep Refresh's signature unchanged so other callers still get the sample that never writes.

I also want the column kinds the reader now reports, so Refresh fills AllColumnKinds beside AllColumnNames and clears both together. For readers that report no kind, the base FieldKind gives ftUnknown, so nothing breaks there. A test should check two things. A plain refresh of a deleting query leaves the table as it was. After PrepareConvert and the copy, the query has run exactly once.